Parameter ranges and defaults are written out twice today. The parameter layout defines them, and the core repeats them as literal numbers when it clamps cached values: the gain limit, the upper bound of each choice parameter, and the default and range of every lane float. When a range or default changes in one place, the other can drift without anyone noticing, and the DSP then silently clamps to stale bounds or falls back to the wrong value. I want the core's clamping and fallbacks to follow the parameter definitions directly, so there is one source of truth.

Right now `buildLaneSettings` clamps each cached value with hand-typed numbers. `character` is limited with `jlimit (0, 2, ...)` and `region` with `jlimit (0, 1, ...)`. The `read` lambda takes a fallback, a low and a high for each call, for example -30, -60 and 0 for hum level, and 0.15, 0 and 1 for drift amount. `kGainLimitDb` is hardcoded to 12 dB. None of these numbers are tied to the layout, so if someone widens a range or changes a default in the parameter definitions, the core keeps using its own copy.

The parameter header is being rebuilt on top of a `kParameters` table from `engine/core/ParameterTable.h`. `kParameterIds` and `kLanePairs` are now derived from its rows, and each row carries an id, an index and a lane partner. I'm assuming it also exposes `low`, `high` and `defaultValue` through a constexpr `parameterSpec (ParamIndex)`; that lookup still needs confirming. With it, the core can ask the spec for everything. `read` reduces to taking an index and calling `clampFiniteOr` with the spec's low, high and default. A small `choice` lambda clamps between 0 and the spec's high cast to int. `kGainLimitDb` becomes `parameterSpec (ParamIndex::inGain1).high`, which only works if `parameterSpec` is constexpr.

I could have kept the literals and added static_asserts comparing them to the table. That would catch drift but still leave two copies to edit. Reading the spec at the call site removes the duplication outright, and the per-call code gets shorter.

Edge cases need checking. The fallback used to be a chosen literal and is now the spec default, so I need to check that each spec default matches what was hardcoded. If one differs, the behaviour for non-finite values changes, probably for the better, but I should know about it. For choices, the high of a choice spec has to be the last valid index, not the count, or `jlimit` would allow one value past the end. `kGainLimitDb` uses lane 1's input gain, so I'm assuming `inGain2` and the out gains share that range; that's worth checking against the table. Lane 2 still reads its own index through `pick`. For a lane pair I expect the two specs to be identical, but if one ever differed, the lane 2 clamp would now follow its own spec, where before both lanes shared one literal.

Tests should check three things. With current values, every lane setting comes out the same as before for in-range inputs. A NaN or infinite cached value falls back to the spec default. An out-of-range choice clamps to the spec's high. A static check that `kGainLimitDb` equals the input gain spec's high would also guard the constexpr path, and a test that walks `kLanePairs` and compares partner specs would catch mismatched lanes.